The audio format converter only takes integer PCM sources and always hands out interleaved 16-bit samples into a buffer the caller supplies. IEEE float WAV sources are rejected outright. Every conversion is also quantised to 16 bits before the AAC encoder sees it, even though that encoder works on float planes. Downmixing a full-scale multichannel source can also push samples past full scale.

The converter should accept 32-bit float sources. It should deliver float samples, one plane per output channel, ready for the encoder. A downmix must never go beyond full scale.

Today Open accepts 8, 16, 24 or 32 bits and picks an integer input sample format, with 24-bit widened to S32 first. It then configures swresample to produce AV_SAMPLE_FMT_S16 interleaved output. Convert and Flush write into a caller buffer sized in bytes, divide the capacity by channels times two to get a frame count, and return a byte count. A float source has no path at all: 32-bit data would be read as S32. The output is capped at 16-bit precision, and the AAC encoder now wants float planes, so an integer stage in between only loses bits and adds a reinterleave.

For input, I key off format.floatSamples. A float source must be 32 bits, and anything else is rejected. The 8/16/24/32 check still applies to integer sources. Float data maps to AV_SAMPLE_FMT_FLT with no widening. The blockAlign check against channels times bits over eight works unchanged.

For output, I switch swresample to AV_SAMPLE_FMT_FLTP. One thing catches me here. With an S16 output, swresample normalises the rematrix so integer clipping is avoided. With float output it leaves the gains as computed, so a 5.1-to-stereo downmix of full-scale content could exceed 1.0. I set "rematrix_maxval" to 1.0 through av_opt_set_double before swr_init, which needs libavutil/opt.h. That keeps each output channel's gain sum at most 1. A failure to set it fails Open like any other setup error.

The interface has to change, because a byte buffer from the caller no longer fits planar float. I considered keeping a caller-supplied array of plane pointers. However, the caller cannot know how many samples will come out, and the encoder just wants pointers. So the converter owns the output: one float vector per channel plus a pointer array, both sized in Open and cleared in Close. Convert and Flush return std::optional<PlanarSound>. nullopt means failure, and an empty PlanarSound means nothing ready. Both go through one Resample helper. It asks swr_get_out_samples for the room needed, grows the planes if they are short, and converts. This also removes the old truncation risk: room always covers what swresample can produce, so nothing gets held back by a small caller buffer. The carry_ handling for partial blocks and the empty-versus-null input distinction stay as they are. A null pointer still means end of stream, and Flush passes it. The returned pointers are valid only until the next call, which callers must respect.

Other code has to follow. The AAC encoder's Encode now takes float plane pointers and a sample count, and the job pipeline that called Convert with byte buffers needs updating to pass the planes straight through. That still needs a look. The converter header needs the PlanarSound type and the new members.

Tests should convert in blocks and collect per-channel double planes. They should check that float sources pass through with the expected amplitude and that tones survive resampling. They should check that 8, 16 and 24-bit sources still scale correctly to the −1..1 range, and that odd block splits give the same result. A full-scale multichannel downmix must stay within ±1. Flush should release the tail, and an unopened converter should yield nullopt.